When looking for a reader's HID interface, the HID open currently opens every hidraw node in turn, including nodes the system already lists as belonging to a different device. This needlessly touches unrelated devices on every check. Nodes whose listed ids show they are another device should stay unopened; nodes with no listed ids are still tried. Separately, a serial port that fails to open for lack of permission should lead to the same README hint about device access that the HID path already gives.

Today THIDDevice::Open walks the candidate paths and calls backend.Open on each one straight away. It looks at backend.ListedAttributes only afterwards, when the open has failed, and only to decide whether the refused node belonged to the wanted device and so deserves to be remembered in deniedPath. Every node therefore gets opened, whatever its ids, and that happens on each connection check. The ids were available before the open all along. They were just used too late.

I will query ListedAttributes before opening. If the ids are known and do not match wantedVendor and wantedProduct, I skip the node. If they are known and match, or if the system lists no ids, I open it as before, and the existing attribute check after a successful open still decides whether to take it. The old deniedPath rule for the feature open required listed ids that match, and that is exactly the "wanted" flag, so I reuse it instead of querying a second time. As a result, a refused node with no listed ids is still not recorded as denied. The read-handle refusal keeps its current condition. The local Refused helper, an errno test for EACCES or EPERM, moves into AccessHint as AccessRefused so that TComm and TDSRComm can report permission refusals through OpenRefused. This file then no longer needs cerrno.

Tests should count opens per node. A node listed with another device's ids must get zero opens. A node with no listed ids gets opened. The first match is taken and a second match is left alone. When nodes are denied but none is known to be the wanted device, deniedPath stays empty. On the connect side, a test should confirm that another device's node is never opened across repeated checks. The serial tests should confirm that the README hint appears only for EACCES and EPERM.